The command line can only send text, with the line ending appended. I want to be able to send arbitrary raw bytes, such as control codes or 0xFF, typed as hex. A toggle should switch the line into a hex mode that sends exactly those bytes with no line ending. Text that is not valid hex should send nothing.

Today BuildCommandPanel lays out the command combo box followed by OkBtn, AsciiCodeBtn, CallBtn and LogBtn. Each is an image button bound to an action from WindowActions, and RunRunCmdActExecute always passes the CP932 text to ExecCommand, which adds the line ending. A hex mode is a persistent state, not a one-shot command. So I am making it a checkable action, RunHexSendAct, added to the action table under the Run menu, rather than another one-shot button like AsciiCodeBtn. The button sits in front of OkBtn and shows the action's icon text "HEX" in text-only style, since there is no image for it. I extend CommandPanelWidgets with a hex field, update the header comment, and have the form keep it as HexBtn. Toggling the action updates the line edit's placeholder.

When the mode is checked, RunRunCmdActExecute routes the text to the command layer's hex execution instead. It guards the form with a QPointer before calling CommandDone, in case the form goes away during the call. The test should pin three things. Mixed-case, space-separated hex like "00 ff 0D 0a 41" goes out as exactly those five bytes with no line ending. A lone "4" sends nothing. Switching back restores "AT\r\n".